Several files under the repository server each define their own small printf-style logging helper that does the same thing. One is twin_log in the LZMA twin cache, one is product_log in the product code, and one is revision_log in the revision code. Each checks whether a subsystem/message class is enabled and, if so, forwards the varargs to the runtime logger. The copies drift, repeat the is_logged/va_list boilerplate, and make it easy to forget format checking. We want all of these places to use one shared logging entry point, with the same log output as today.

Right now the LZMA twin cache file has a local twin_log in its anonymous namespace. It is marked KST_PRINTF(2, 3) and takes a message class and a format. It asks runtime::logging::is_logged for SS_LzmaTwinCache with that class. If the returned code is zero it returns at once. Otherwise it builds a va_list and calls runtime::logging::impl::log(0, code, format, args). Every log call in the file goes through it: the DEBUG3 entry dump in load, the two ERROR messages in get_file's catch blocks, the DEBUG2 "Unpacking" line, and the WARNING when clear cannot remove a file. The same body is copied into product_log (which also takes the subsystem) and revision_log (hardwired to SS_REPOSITORY).

The real problem is the copies, not any single helper. Each one pulls in <cstdarg> and repeats the va_start/va_end pattern. Only twin_log carries the printf attribute, so calls through the others probably get no format checking. A single helper that takes the subsystem, the message class and a format serves all three call patterns. I'm putting it in utils/log_format.h as utils::log_line, and the other files already call it that way. One shared helper with the subsystem as its first argument is better than three per-subsystem wrappers: twin_log, revision_log and product_log differ only in which subsystem they pass, so a subsystem argument covers all of them.

In this file I drop twin_log and the <cstdarg> include and add the include for the new header. Each call site becomes utils::log_line(runtime::logging::SS_LzmaTwinCache, msgclass::X, ...) with the same format string and arguments. The message text, the classes and the arguments, including the unsigned long casts and c_str() calls, stay exactly as they are. Only the routing changes. Several calls get longer, so I reflow them and let clang-format rewrap the nearby compressed_size_ assignment and the make_shared<entry_t> call. Those are whitespace-only changes.

Elsewhere, product_log and revision_log go away, and their callers move to utils::log_line with SS_REPOSITORY. I'll add a using-declaration for SS_REPOSITORY where it shortens lines. I also need to check that the headers that declared product_log and revision_log no longer declare them, and that nothing else still calls them.

There are also entries_debug_code and the debug::ENTRIES guard. The load path here keeps its if (debug::ENTRIES) guard around the DEBUG3 call, so that behaviour holds. The new helper must keep the early return when is_logged returns zero, although the ERROR and WARNING paths call entry_->name() and get_last_error no matter what. The cost of building those arguments is unchanged. The helper must also keep passing 0 as the first argument to impl::log and must carry a printf-format attribute, so that the check twin_log had is not lost and the other files gain it.

For tests, the key point is that output is unchanged for each subsystem and class. With SS_LzmaTwinCache at DEBUG2, an unpack should log the "Unpacking" line with source and target. With that class disabled, nothing should be logged. A failed entry load should still produce the ERROR line with the entry name and the exception text. A compile-time check, or a build with format warnings as errors, should confirm that a mismatched format string against utils::log_line is reported.